In the payments listing, the two fine columns go blank whenever the fine is below zero, so the negative fines that older declaration rows may hold are hidden. A negative fine should show with its sign. Only a fine that is zero to the cent should leave its cell empty.

Today the listing row fills both fine cells, qt_total_multa and qt_multa, through FormatoImporteOVacio. That helper returns the formatted amount only when roundHalfAway to two decimals is above 0, so -50 comes out blank, just like a row with no fine. The same helper also serves the instalment payment balances, qt_sa_interes and qt_sa_cuota. For those, blanking anything not positive is correct, since a negative leftover means nothing is owed. So I can't just loosen the one helper. I split it into two. One blanks only when the amount reads 0,00, and the fines use it. The other keeps the old "above zero" rule, and the balances use it.

Both helpers must judge zero exactly as FormatoImporte rounds it. Otherwise -0.004 could show as "0,00". A shared cent-rounding step fixes that: -0.004 gives an empty cell and -0.005 gives "-0,01". The tests should cover a row holding -50 and -0.004, and the number tests should give both helpers the same table of values.